When statistics are computed over a time range larger than the cache can hold, every raw reply read for it is stored in the cache. This pushes out useful entries for nothing, since such a pass only flows through. Ranges that fit should still be cached.

ReadRaw sets the cache's item class to Raw around the RAW request and back to Plain afterwards. Every reply it reads is therefore stored. RetrieveFileIntervals walks a whole range in chunks. When that range is bigger than CacheByteLimit, each stored chunk only evicts older ones, including entries other callers want, and the range itself cannot stay resident anyway. The fix is to decide per range. I estimate the range's bytes from the record count times file.RecordSize() and keep replies only when that fits within the limit. ReadRaw then sets cache->AddOnStore from a keepRawReplies_ member and restores it to true afterwards.

I want the flag scoped, not set and cleared by hand. An early return or an exception inside the loop must not leave replies uncached for later callers. So I'm adding a small non-copyable RAII guard, TKeepRawReplies, that saves the prior value and restores it. That also makes nested scopes behave, and the member defaults to true. A test should check three things: a range over the limit leaves the cache's contents unchanged, a range under it is cached, and the flag is restored after the scope. I'm also moving the per-sensor statistics loop to a single-pass AddRecordRun over all selected columns.